Building on Windows fails because several places still call POSIX-only interfaces. These include `stat`/`S_ISREG` when picking a source reader and its mapfile, `open` with `O_NOFOLLOW` for the report output, and `memfd_create`/`pread` in content hashing. The same behaviour is wanted on both platforms: devices read as-is, image files with their beside-image map, and a report path that refuses to clobber anything already there.

In makeSourceReader I currently `stat` the path and treat it as an image only if `S_ISREG` holds. I then `stat` the map path and, if it exists but is not regular, report "<path> is not a file". That needs `<sys/stat.h>`, which is the portability problem. std::filesystem gives the same three checks: `is_regular_file` on the source, and `exists` followed by `is_regular_file` on the map. I use the error_code overloads so that a path that cannot be queried means "not an image" or "no map" rather than an exception, which matches how a failed `stat` behaves now. `is_regular_file` follows symlinks, just as `stat` does, so a linked image still counts as an image.

Elsewhere the work follows the same idea. The report command checks `symlink_status` so that a dangling link still counts as taken. Hashing moves onto the scratch-file helpers, which need a positional read and a close on each platform. Tests should cover a regular image with and without a map beside it, a directory given as the map, and a device path that gets no map.